The preset file tests check which groups a manager holds by comparing the list of group labels, but the helper that builds that list is private to one test file. I want to add a second suite about presets that join the unit from elsewhere and about files the unit refuses, and it has to make the same check. I don't want two copies of the same loop drifting apart. The label list should come from the shared preset test bench so every preset suite reads groups the same way. The existing tests must keep asserting exactly what they assert today.

Right now the preset files test has an anonymous-namespace function, `labels(ConfigManager &)`. It walks `manager.instrumentGroups()`, casts each `PresetGroup` to `RecordGroup`, and collects `m_label` into a `QStringList`. Almost every test in `PresetFiles` uses it to state what the manager shows after a load, a refusal, a cancel or a delete. Some examples are `{"one", "two", "three"}` after a round trip, `{"good"}` after a refused file, and `{"default"}` when the built-in preset takes over.

The need comes from the new `PresetStore` suite. Its fixture wants a `show()` step that asserts the loaded labels. It also wants a `Shown` snapshot of the current name, the loaded name and the labels, so a refused file can be checked as "nothing changed" in one comparison. Both need this same list. Copying the loop into a second anonymous namespace would work, but the cast to `RecordGroup` is tied to what `RecordFactory` creates. That knowledge belongs with the bench, which already owns `fillGroups` and `group(ConfigManager &, int)`. So I'll put the helper on `PresetBench` next to those two, declare it in the bench header, and drop the local copy.

I'll make it a static member. It reads only the manager it is given and touches no fixture state, and static lets it sit beside `group()` without implying otherwise. I won't keep the name `labels`. `fillGroups` already takes a parameter called `labels`, and so do the new fixture's `presetOf` and `show`. A member function with that name would be shadowed inside those bodies, which is confusing to read and easy to trip over. `groupLabels` is plain about what it returns, and the header comment will say "in list order", since the tests depend on that order. Inside the function I'll call the loop variable `presetGroup` rather than `group`, so it doesn't shadow the bench's own `group()` member.

As edge cases go, the cast is unchecked. It relies on every group in the manager coming from the bench's factory or from `fillGroups`. That holds for these suites, because groups come only through `RecordFactory::createByType` and `createDefaultGroup`, but the helper carries that assumption with it. An empty manager gives an empty list, which is fine for comparisons. `value(index)` in `group()` already tolerates out-of-range indices. `groupLabels` iterates the groups, so it has no index to get wrong.

Beyond this file, the header needs the declaration and the bench source needs the definition. In this file, every `labels(...)` call becomes `groupLabels(...)` with identical expectations, including the extra parentheses around brace lists with commas that `EXPECT_EQ` needs. The `<memory>` include stays because the file still uses it. The new suite will also set a `neededElement` on the factory to exercise refused groups. That is separate work on the bench and doesn't affect this file's tests, since it is left empty here.

For testing, this is a pure move, so the pinned behaviour is that every existing `PresetFiles` assertion still passes unchanged. That covers the byte-identical round trip, the built-in preset, refused names and files, file-order group loading, cancel and delete, and the startup preset. If any of them shifts, the helper changed meaning. The new `PresetStore` tests will then be the second user and will confirm that the shared version is enough for both suites.